Nullable fields lose their "no value" state as data moves between the text and stored forms. An empty integer entry becomes 0. An invalid value is not handled as empty when it is converted for storage. A stored NULL is shown through the type-specific conversion and does not come out as blank text. Nullable columns should keep and show a real "no value" all the way through.

Right now `emptyValue` always gives a type-specific empty value, even for a nullable field. `fromText` turns blank integer text into `qint64(0)`. `toStored` does not check for an invalid QVariant first. `toText` sends an invalid stored value through the per-type switch. The batch insert keeps its own special case for invalid values to get NULL into nullable columns. I want one rule, and I want it to live here: `emptyValue` returns an invalid QVariant when `field.nullable` is set. Blank integer text, invalid input to `toStored`, and display of an invalid stored value all go through that rule or come back as an empty string.

Given that rule, the special branch in the batch insert can go, and `bindStored` no longer needs to check for invalid values itself. Binding an invalid value as NULL, and reading NULL back as an invalid QVariant, move into the row_scan layer. Key comparison in the grid model has to cope with invalid keys, with no value sorting first. Tests should check four things: blank integer text on a nullable field gives an invalid QVariant; the same text on a non-nullable field still gives that field's usual empty value; `toStored` maps an invalid value to the field's empty value; and `toText` on an invalid value gives an empty string.